The adaptive render scale is being connected to the game loop. The loop knows only when it measures a frame that this frame held a level build, ran while paused, or came while the scale was fixed. The controller's interruption, however, discards the frame after it. Frames like these must tell the controller nothing about the load. Late frames from before such a break must not lower the scale, and no real frame after it may be lost.

Today `interrupt()` clears the window, `windowSeconds` and `heldStall`, and it also sets `skipNext`, so the next `frame()` returns early. That suited a caller that announces a break before the long frame comes. The game does not work that way. It learns that a frame held the level build from `levelJustBuilt` in `update`, at the point where it already has that frame's time. Paused frames and the first frame after the scale was fixed are also known only as they happen. Calling `interrupt()` there and skipping the next frame would throw away the first real frame after the break. So I make `interrupt()` stand in for `frame()` for such a frame: it still clears what came before, with no skip, and `skipNext` goes away. The game then calls at most one of them each update, never both.

The old test no longer fits. It called `interrupt()` and then fed a 0.2 s frame it expected to be ignored, and that frame would now count. I keep the stall part, with a single 3.0 s frame followed by two seconds of quick flying. I pin the new behaviour with eleven 0.040 s frames, an interruption, then ten 0.030 s frames, and expect the scale to stay at 1. Without the interruption the same frames must lower the scale through the window's median, which shows the interruption is what keeps it at full. The header comment needs rewording to match.